Local historical date rows show only the era and year style, not regnal years. In the United Kingdom, Scotland and Ireland, documents are often dated as "9 Charles I", and `chronel convert` cannot read dates like "3 June 9 Charles I". Regnal years should appear in `chronel day` and the window. `convert` should accept regnal dates. The reigns data should be read only when a command actually needs it.

Today LoadCatalogues loads the city catalogue and then the history catalogue, and returns a Catalogues that is just those two bases. WithAllCities rebuilds the pair the same way. Nothing carries a table of reigns, so ComputeLocalDateRow has no way to name regnal years. I'll give Catalogues a shared_ptr to a const ReignTable that defaults to an empty table. LoadCatalogues fills it from the new LoadReignTable, after the cities and the transitions so that error messages keep their order. WithAllCities must pass the same pointer on rather than reload the file. Sharing a const pointer keeps copies cheap and means the window's later widening doesn't read Reigns.txt a second time.

`chronel convert` is different. Most dates given to it are not regnal, so loading the table up front would waste work and could print reign-file errors for no reason. ReignsByNeed returns a source that reads the table on its first call and caches it in a shared optional. The lambda captures `errors` by reference, so the stream has to outlive the source. ComputeLocalDateRow now takes Catalogues and checks `reigns` before use. Tests should check that the reigns pointer survives WithAllCities, that the lazy source reads the file only once, and that a regnal row is produced for a known reign.